Proposed areas from a level's control points cannot yet be merged cleanly with areas a user has already recorded by hand. Today a proposal only avoids clashes among its own names, so a proposed area can take a name that a recorded area already uses. The console reads names in any case, which makes such a clash a real problem. A proposed area also carries its own set of property fields rather than the same properties a hand-made area has. Proposals should skip names already in use, ignoring case, and should describe each area exactly as a hand-made one is described.

Right now proposeAreas builds a set called `taken` of lower-cased names, starting empty. For each control point it takes the name from areaNameFrom and adds "_2", "_3" and so on until the lower-cased name is new to the set. ProposedArea keeps its own fields: name, priority as an int32, side, base, the controlPoint/light/heavy flags defaulting to true, and orderX/orderY as separate doubles. The cause of the problem is that the set only ever holds names from the current proposal. Nothing about areas already recorded reaches it, so a proposed "Village" can sit next to a recorded "village".

I want to take a list of taken names as a third parameter. I'll give it a default of an empty list so that current callers and tests still compile. Each name goes into `taken` lower-cased before the loop starts, so the suffix search already in place steps around recorded names with no further logic. I prefer this to renaming afterwards or filtering at the caller, because the neighbour links use the final names and must be built after deduplication. Seeding the set keeps all of that in one place.

For the properties, ProposedArea should hold the same AreaProperties a hand-made area uses instead of copying the fields. The types differ slightly. Priority becomes text, so I store std::to_string(priorityOf(...)). The order position becomes an optional Position, which I always set here from the rounded, clamped control point coordinates, falling back to the mapped centre. Light, heavy and controlPoint have to be set explicitly, since the AreaProperties defaults probably differ from the old struct's true defaults. Position moves out of this header into the shared one, and proposeNeighbours still uses it. The file writer then reads everything through `properties`, writes every ticked kind, and leaves out orderPosition when it is absent. An areaEntriesFrom helper can then turn a proposal into recorded entries. The connected and symmetric helpers in the tests switch to `properties.name`.

The tests should check several things. The properties must be set: controlPoint, light and heavy true, base matching unableToChangeTeam, and orderPosition equal to the rounded point coordinates. A taken name that differs only in case has to push the proposed name to the next suffix, for example recorded "VILLAGE" makes the first proposed village "Village_2". The neighbour lists must still name the final, suffixed areas and stay symmetric. The existing expected names and priorities should stay unchanged when no names are taken.